Removing a theme whose file name itself contains ".xml", such as th_1.xml.xml, has to delete the SLD that saving writes and loading reads beside it (th_1.xml.sld). An unrelated file like th_1.sld.sld must stay. Otherwise a removal deletes the wrong file and leaves the real style behind.

The SLD path has so far been derived by replacing every ".xml" in the path. That turns a/th_1.xml into a/th_1.sld as intended. But a.xml.d/th_1.xml becomes a.sld.d/th_1.sld, and th_1.xml.xml becomes th_1.sld.sld. The fix is to replace only the file name's own suffix, so directories and inner parts of the name stay as they are. Since saving, opening and removing all go through that one derivation, fixing it in one place is better than patching each reader. The remove tests still need a look to confirm they use it.

The existing removeWithSld rows already cover an upper-case extension and an SLD lying under a directory named a.sld instead of beside its XML. I'll add one row with th_1.xml.xml, th_1.xml.sld and th_1.sld.sld, remove th_1.xml.xml, and expect only th_1.sld.sld to remain. That decoy is exactly the name the old every-".xml" replacement produces, so the test fails if that behaviour returns. The ThemeFormat path cases and the opening test with a directory named like a theme XML belong alongside this row.